Whole-roster passes in clsMngStudent, such as physical recovery and dissatisfaction updates, walk the students with the collection's ordinary iterator. That iterator holds each node as it goes, which these passes do not need: they never add or remove students. The wanted outcome is that they walk the roster plainly, in the same order and with the same result.

Today PhysicalRecover and CalcDissatisfaction use a range-for over students_, so they go through Collection's iterator. That iterator is built to survive the roster changing mid-walk, so it keeps a hold on each node. The comment above PhysicalRecover already says these calls neither report nor wait, so the roster cannot change under the loop and that hold is wasted. I am giving Collection a forEach, with a mutable and a const overload, that visits nodes_ directly in order. Each of these loops becomes a forEach with a lambda that captures by reference and calls CalcPhysical or CalcDissatisfaction.

I keep range-for wherever a visit could add or remove students. forEach is only right for callbacks that leave the roster alone, so each caller I convert needs a look to confirm that. rosterNames and the snapshot functions elsewhere get the same treatment through the const overload. A test should pin down that forEach keeps the insertion order after addBefore and remove, that the mutable overload can change values in place, and that its results match values(c).